Three of the Quenda tools (the inspector and two converters, one being quenda2raw) each keep their own copy of the function that picks the header reader matching the host's byte order. The copies must be kept identical by hand. The tools should share one definition so they cannot drift apart.

Today each tool defines a local read_header that calls read_header_vms on little-endian hosts and read_header_sun on big-endian ones. Each copy sits behind the same static_assert that rejects any other byte order. The three bodies are the same, and only one carries a comment. A fix to one can silently miss the others. I plan to move a single inline version into the header that already declares quenda_shape. That header needs to include <bit> for std::endian, and the static_assert moves with the function.

I'm renaming it read_header_of_this_host so the name says what it picks and does not shadow the generic name in the tools. Every call site has to switch to the new name. quenda2raw also needs to include quenda_file.h. It has to be inline because several translation units include it. Behaviour should not change, so a test should check that every tool still reads both header versions, and probably rejects a missing header, the same as before.